The Ctrl-Break cancellation tests each repeat the same sequence by hand: run the tool, wait until it starts writing, then either send the console event or kill the child. This copy-pasted callback is easy to get subtly wrong in one place. The sequence should be written once and shared, with the tests' checks unchanged.

Right now the signalled_run test for extract and the ToolCancel pack test each pass run_tool an identical lambda. It calls watch.wait(child, 60). If that returns written, it sends the event through ctrl_break.send(). Otherwise it kills the child with SIGKILL. The lambda also keeps seen and sent in outer locals so the assertions can read them afterward. Keeping the logic in one helper beside console_event means a later fix to the timeout or the kill fallback reaches every cancel test. So I'm giving it a result struct holding the run, the send result and the watch outcome. seen defaults to cannot_watch, as the locals did.

Each test then binds r to e.run, so the existing EXPECT lines on r.code and r.err read as before. The order of the asserts should stay the same: seen must equal written, then sent.code must be 0, then the 130 exit code and the cancel message. Other tests probably carry the same lambda and need a look.